Long 16-bit PCM WAV recordings can now be read in place, from the recording's own file, and not copied. Reference-gain and smoothing then rewrite that file, or fail, because they open the raw sample path and write over it. Such edits must never touch the user's recording. They should first move channel 0 onto a file the document owns.

Today apply_reference_gain, in its on-disk branch, and smooth_raw both open RawFileAccess::raw_path(doc) and rewrite 16-bit samples there. With samples read in place, raw_path returns an empty string while the file is borrowed. So RawFile would either fail to open or, if the accessor were changed back, write straight into the recording. The recording can also have a header offset and a stride other than 2, which the plain raw-file code here does not handle at all. The document already offers own_sample_file(), which copies borrowed samples into an owned temp raw file and switches to it. It returns true when nothing is borrowed. So I call it at the top of both on-disk paths and return false when the copy fails. Teaching these routines about offset and stride would still leave the recording being overwritten, so that is the wrong route.

The in-memory branch of apply_reference_gain returns before the new check, so it is unaffected. In smooth_raw the check must come before file_size(raw_path), because a borrowed file gives an empty path. Other writers of channel 0's file probably need the same guard and still need a look. A test should borrow a WAV with a header offset and run both operations. It should check that the WAV bytes are unchanged, that the document now reads from an owned file, and that the gained or smoothed samples are correct.